HEIF reading has no tests. The test helpers can produce JPEG, PNG, BMP, GIF and DNG samples but no HEIF files, so the HEIF path is never exercised. We need tests that cover real HEVC-coded files: plain ones, ones with embedded thumbnails, ones that are camera-sized, and ones that exceed the file-size limit. These tests should skip on machines without an HEVC encoder.

The picture factory can make a seeded photo and encode it by extension. It also builds a red GIF by hand, because Qt cannot write GIF, and it assembles DNG heads. HEIF is in the same position as GIF: Qt will not write it. So I need a writer that codes a cv::Mat as HEVC and can add thumbnails with given longer sides. Because encoder support depends on the machine, the writer returns false when there is no HEVC encoder, and tests can skip instead of failing. Its default quality is 60. The smooth gradient photo codes to a tiny file, which never pushes the reader's stream past its first read. So I also add a grainy variant whose coded size is close to a camera's.

To test the byte limit cheaply, I append an ISO box of a given type and total size whose content is a hole, rather than writing real bytes. I suspect readHeif currently drops the head bytes it reads to check for ISO boxes, so libheif may start at the wrong offset. That needs stream.keepWhatIsRead() after startsAs. The tests should pin down that a large grainy HEIF decodes with the expected size and colours, that thumbnails are present, that an oversized appended box makes the file get refused, and that a missing encoder leads to a skip.